The game table is always drawn at one fixed size, and on large or high-resolution screens it looks too small. Users want to pick the table's size from the main window's "Mostra" menu, as 100%, 150% or 200%, or have it fill the window. The choice should be remembered in the options file across runs. Option files that never chose a size must keep their classic 14 lines.

The options header sets the settings' ranges and their default values. LeggiOpzioni reads each line leniently: a missing line or one that is not a number takes the default, and numbers are clamped into range. ScriviOpzioni writes the 14 classic lines and adds "Esperti=1" only when experts are on. There is no setting for the table's size, so the main window has nothing to read back. I'll add a `dimensione` field to ValoriOpzioni, defaulting to 100, and one list of allowed sizes, 100, 150, 200 and 0, where 0 means "fit the window". The menu and the reader both use that list. Clamping does not fit here, because a value like 120 between two allowed sizes is not a choice the menu offers. The reader should accept only values that are in the list and otherwise keep 100.

ScriviOpzioni should write "Dimensione=N" only when the size is not 100, so older files stay at 14 lines. The header comment must describe both optional trailing lines. The tests should check several inputs: empty, each allowed size, 100 itself, 120, -1, a huge number and non-numeric text. For each one they should check the value read back, the line count, the round-trip, and that the last line is Dimensione=N when N is not 100.